The simulated marketplace gives every product its own description pictures, so nothing ever repeats across products. Real shops reuse a few pictures, such as size charts and shipping notes, across many products. The catalogue should be able to produce that overlap, so copy runs can be tested against pictures that several products share.

In make_product, each description picture gets a path built from the product's offerId. That is either "/desc/<offerId>_<k>.<ext>" or, for every third product at k == 2, a path with a non-ASCII name. So no two products ever point at the same picture. I want an option, sharedDescriptionPictures, on CatalogueOptions, with SimOptions passing it through. When description pictures are fixed, the last that-many of each product's pictures should come from a small per-shop pool of four, named by shop and a pool index. The pool index is (index + k) modulo the pool size, so neighbouring products overlap without all using the same picture. The pool entries need a fixed extension per entry, not one tied to the product, or the same shared picture would show up under different names.

I clamp the count to between 0 and imageCount and ignore it when description pictures vary. That keeps the default of 0 producing exactly today's catalogue. The shared branch has to be checked first, because it takes precedence over the non-ASCII special case. The copy-run test should check that two runs give the same rows, files and per-product log lines when pictures are shared. The shared pool pictures also still need registering with the simulator, which is probably done from the catalogue's paths, but I should confirm that.